On the options step of the rename wizard, the only way to keep a set of options is the "Als Standard-Einstellung speichern" box, which holds exactly one default. Users who switch between several recurring setups have to reset every option by hand each time. They want to save option sets under a name and load them again from the options step, next to the default box.

The options page constructor currently builds the default checkbox and the sample panel, and takes the options panel it is given. It adds m_default last to the vertical layout so that Tab reaches it after the panel's controls. I am adding a PresetBar member, built with the wizard's word, and placing it on the same row as the default box. Both controls concern keeping options, so they belong together, and they share a horizontal layout with a stretch between them: the checkbox stays left and the presets sit right. The row is still added after the panel and the sample panel, so the Tab order only gains the preset controls after the checkbox. I construct the bar with no parent, like the checkbox. The layout reparents it once it is added. The page also needs to expose the bar, probably through a presetBar() accessor, so the wizard can connect its loadRequested and saveRequested signals and refresh the preset names in reset().

Tests should check several things. The bar exists on the options page for each wizard word. It sits in the same row as the default box, after it in focus order. Its requests reach the wizard, so that loading a preset reloads the panel and refreshes the sample. The object names used by the UI tests still need a look so they stay unique per word.